Each test support header has its own naming style. Some are "test_*_support.h" and others "*_test_support.h", and each uses a loose namespace such as printall_test, list_test or sheet_test. This makes helpers hard to find and prone to clashes. All support headers should share one naming scheme and sit under the common testing_support namespace.

This row/column dialog test currently includes "test_printall_support.h" and calls printall_test::writeList in SetUp to write the list file. The other suites have the same drift. List tests use list_test, sheet tests use sheet_test, masters tests use masters_test and the print menu uses prnzq_test. Meanwhile the generic helpers such as MsgBoxRecorder and TempProgramDir already live in testing_support. I am renaming the headers to plain "*_support.h" and nesting each helper set as a sub-namespace: testing_support::printall, ::list, ::sheet, ::masters. A single flat namespace could collide on names like writeList, and sub-namespaces avoid that.

For this file the change is only the include and the qualified call. Every other user has to follow. The PrintAll test takes the renamed recorder and PDF-word types, and its pdfPath becomes filePath. The list and sheet tests switch their using-directives, and the masters tests their qualified names. The build files probably need a look too. Behaviour stays the same, so the existing tests passing unchanged is the check.